When a move between file systems, or a put-back, is killed while it removes the source after its copy has already taken its name, the next start does not finish the job. Entries the removal had set aside under private names stay in the source tree, and only the original path gets reported. After a restart I want those leftovers cleaned up where that is clearly harmless, a changed source restored to its name if the name is free, and everything that remains reported. Separately, a file with several hard links can be rewritten between removing two of its names, and the remaining names should then be kept.

Right now `removeIfAsCopied` sets each entry aside under a private name before removing it. Nothing records those names in a form a later run could find. When the program restarts after a kill, `settledRecord` notices the copy sitting at `movedPath` and, if the item's identity is still at `originalPath`, lists that path as left behind. Any entry that was already set aside is forgotten. The put-back journal settles its work the same way. There is a second gap in `isAsCopied`: for a file linked more than once it ignores the change time, because removing one name changes the change time of the others. That means a rewrite that restores the old modification time goes unnoticed between two names.

To make the set-aside entries findable, I'll give them a prefix derived from the move's id, `CrossDeviceMove::setAsidePrefix(id)`. `removeIfAsCopied` and `removeCopiedSource` will take that prefix as a parameter. I could instead journal each set-aside name before renaming. That would mean one journal write per entry in a deep tree, whereas a prefix costs nothing at removal time and can be recovered just by scanning. For hard links, rather than dropping the change time, `removeCopiedSource` will carry forward the change time that removing the previous name produced, and judge the next name against it.

The recovery function `finishCutRemoval` will take the source path, the item's identity, the copy path and the prefix. It walks the source and the copy side by side and treats set-aside entries by kind. A set-aside folder goes only if `AT_REMOVEDIR` succeeds, meaning it is empty. A set-aside file or link goes only if some name the folder has lost is, in the copy, an entry with the same size, modification time and bytes. The source's own entry follows its own rule: it goes if it still matches the copy, and if it differs it is renamed back when its name is free. Whatever cannot go is returned for the record. Both `settledRecord` and the put-back journal's `settleOne` will call it. The other path through those functions becomes a call to `removeCopyLeftByAKill`.

Tests should kill a move mid-removal and restart it. They should check that empty set-aside folders and unchanged set-aside files are gone, and that a source edited after copying returns to its name when that name is free. They should also check that it is listed when the name is taken. Another test should link a file twice, rewrite it between the two removals while resetting the modification time, and confirm that the second name is kept.